A label's text runs off its right edge when it contains a run with no break opportunity that is wider than the label, such as a long version like "1.2.3.4.5.6.7.8.9.10.11.12.13.14". The update reminder's version label can show such a note, so part of the version gets clipped. Labels should break an over-wide run onto lines of their own, the way a multi-line edit control does, so the whole text stays visible.

The update reminder now shows the version note as it came from the server, and the update flow sizes the reminder from an estimate of how many lines the note takes in the label's width. That estimate assumes the label wraps a long version into lines. Probably the label's painting only breaks at spaces and line breaks today, so a dotted version with no blank in it stays on one line and runs past the right edge. I want the label's line breaking to split a run wider than the line inside the run, matching a multi-line edit control. The alternative of inserting breaks into the note in the update code would change the text the reminder shows and would not help other labels. The label's rendering code still needs a look to see exactly where it breaks lines today.

I add a test in the Win32 controls suite. It opens the reminder window, sets versionLabel to 60 pixels wide and 90 high, and gives it a 14-part version, about 200 pixels of text. It repaints, then scans the client area row by row against the bottom-right background pixel and counts separate bands of ink. It expects at least three lines. Counting ink bands rather than reading text keeps the check on what is actually drawn, which is where the clipping shows.